The body pacer mostly works, but a few orderings between the receiving thread and the consumer give the wrong answer. A body that has already run out of time can later be reported as an ordinary error instead. A piece can still be handed over after the request's deadline. A body whose end was announced before the deadline is reported as out of time if the consumer asks afterwards. Separately, WinHTTP's own receive timeout counts the time a slow reader keeps a piece against the server and can end a pause the read limit allows. Outcomes must not depend on thread timing.

Today `next_piece` checks `m_failure` before `m_timed_out`. Once a body is given up for time, the step still in flight may report a failure, for example when it is torn down. The next call then returns an error fault instead of `out_of_time`. The first verdict should stand, so I check the timeout first. I also move the two places that mark a timeout (clear `m_collecting`, set `m_timed_out`, return the fault) into one `run_out_of_time` helper so they cannot drift apart.

`wait_for_piece` has two holes around the deadline. It checks whether a held piece is due for hand-over before it compares against the deadline, and once `m_collecting` drops, the loop exits and returns the piece without looking at the clock at all. A piece can therefore leave after the request's end. I'll restructure the wait as a single loop that checks the deadline first on every pass. Next it returns the piece or failure if collecting has stopped. Then it hands on held bytes whose `hand_on` moment has passed, but only when no read is still writing into them. It treats the stall (`m_waiting_since + read_limit`) separately from the deadline; both time out. If nothing applies, it sleeps until the earliest of the stall, the deadline and, while bytes are held and `hand_on` is still ahead, `hand_on`. Every wake-up recomputes from the state, so a spurious or newsless wake-up only causes one more look. I keep `holds_bytes` as just `m_collected > 0` and put the reading exception on the hand-over condition. If `hand_on` passes during a read, `arrived` sees the collecting limit exceeded and ends the piece, which wakes the consumer.

The third hole is the body's end. When `ready` arrives with zero bytes after the piece has been handed on, it currently stores `m_left_answer = 0`. `next_piece` only acts on that after its deadline check, so a consumer asking just after the deadline gets `out_of_time` for a body that had in fact ended. I'll set `m_body_ended` directly in that case; the check for it comes before the deadline. The zero branch in `next_piece` then goes away, and `m_left_answer` only ever holds a real count.

Wake-ups change too. `end_piece` currently unlocks and then notifies. The consumer could see the state, return, and have the pacer destroyed before the notification runs on its condition variable. I'll notify while still holding the lock, and only when a piece was actually being collected. Both notifications, in `end_piece` and on a piece's first bytes in `arrived`, go through a new virtual `notify_all` on `PacerClock`. It defaults to plain `changed.notify_all()`, and a test clock can override it so a simulated sleeper wakes exactly when the pacer would wake it.

Outside the pacer, the HTTP client passes `max(connect_limit, read_limit)` as WinHTTP's receive timeout. WinHTTP times a question for more body from the last bytes, even while the consumer still holds the piece, so a reader that keeps pieces a while can trip it during a pause the read limit allows. Since the head's wait and the pacer already police quiet servers, I'll pass zero for receiving and keep the connect limit for the other phases.

Tests should pin down several orderings. A timeout followed by a step failure still reports `out_of_time`. No piece is handed on at or after the deadline. An end answered after hand-over reads as the end even when the consumer asks late. The consumer wakes on first bytes and on `hand_on` without oversleeping. The scripted server needs hooks for answers, read ends and refused steps to drive these orderings, probably with randomized interleavings. An end-to-end case should have a burst, a quiet gap the server is allowed, then the rest, read by a slow consumer.